Every object carries a full event time even though relations and places mostly have none, which wastes memory across large databases. An object should hold no time until it actually gets one. Copies must own their times independently, and a later unknown time must still replace a set one.

Today ZuvObject keeps `when_` as a plain EventTime, so every object pays for one whether it is dated or not. I move it into a ZuvBoxedValue, like the link, which stays empty until something writes to it. The mutable getWhen has to create the time through `edit()`, so readers that only look, such as collectDates and the year-span code, need to go through a const object via `std::as_const`. If they do not, merely reading would allocate. setWhen should skip storing a default time when the box is empty, which calls for an `isSet()` on the box. autoSizeOwn should go through setWhen rather than assigning directly.

The edge case is what counts as unknown. EventTime's equality probably ignores modifiers, so an open time with a death modifier on its end bound would compare equal to the default one. That is why the check also compares both bounds' modifiers. Once a time is set, an unknown one must overwrite it and not be dropped. The test should cover several things. An untimed copy stays unknown after the original is dated. A copy's setWhen leaves the original alone. Setting an unknown time resets the original. A modifier-bearing unknown time is kept whole.